Two tests in the LayerFixedLists suite build the same scene line for line: a map with a well layer, then a pie layer of three records on the stratum table "小层数据表". The copies can drift apart, and the setup hides what each test actually checks. The setup should be written once and shared, so each test states only what it adds, such as the data layer the stratum test picks. Both tests must set up exactly the same scene and check the same things as now.

Today AStratumTheTableDoesNotHoldIsNoStratum and NamedConversionsGiveTheValueOfEachRowAndOfAnyOtherText each build a parsnip::MapFixture. Each adds "井位层" as a 井位 layer and then "饼图1" as a 饼图 layer, wraps that layer in a CPieLayer, and sets shape type 0, three records and the stratum table name. Only the first test goes on to call SetDataLayer(2). The rest of the setup is duplicated.

The suite uses plain TEST. Turning these two into TEST_F would mean giving the whole LayerFixedLists suite a fixture class, because gtest wants one fixture class per suite. So I'll use a small plain struct that each test creates as a local. It holds the map, the pie layer pointer and the CPieLayer. Members are built in declaration order, so the map must come first, then the layer, then the pie wrapping it. I'll set the layer pointer with a comma expression, so the well layer is still added before the pie layer and the pie layer's pointer is the one kept. The constructor body applies shape type, record count and table name, just as the tests do now. The pie only lives as long as the struct, and so does the map, so nothing outlives what it points into. SetDataLayer(2) stays in the first test, since only that test needs it. That test binds local names to w.layer and w.pie, so its remaining lines read as before. The second test only needs w.layer for its OpenList<D>.

This is a pure refactor. What should pin it down is that both tests keep their existing expectations unchanged, such as page.Value(D::kStratumId) reading "沙三段". The named conversions should still give each row's value and the value for any other text.